The header for TFormMentorEdit lines up its trailing member comments in hand-padded columns. These drift out of step with each other and with the layout the rest of the project's headers are being given. The comments should follow one uniform style so the declarations read consistently and future formatting passes produce no noise.

In TFormMentorEdit the trailing comments on Label2, DBLookupComboBox1, SpeedButton1, BitBtn1 and BitBtn2 are padded with runs of spaces so they line up in a column. This is a hand alignment. Renaming or adding a member breaks it. It also disagrees with the form the other dialog headers are taking: for example, TFormChangeMinWin, TFormVictoryOld and TFormPassingScoreEdit each put three spaces before the "//". Aligning across the block is the other obvious choice, but every edit to one line then forces whitespace churn on its neighbours. So I give each comment a fixed three-space gap after the declaration and drop column alignment.

This is whitespace only. Declarations, member order, types and the text of the Russian comments stay exactly the same, so behaviour cannot change. Members without comments, such as Editsurname or EditEmail, are left as they are. No test applies beyond confirming the header still compiles. A formatter run over the file should then leave it unchanged.